Price boxes in the calculation window are too narrow for real index, stock and gold prices at four decimals, which run up to ten characters. Today a long price scrolls so that its first digits are hidden, and the user can't see what was typed. Anything up to ten characters should fit whole in the box. Anything longer should at least show its first digit once the box loses focus. When a short price is typed, the box should go back to its normal font size.

The edit boxes in TfrmNeuralNetExtend (for example Edit(1), Edit(20) and ShortTermAddEdit) are sized for short values. When the user types something like "10262.8000", QLineEdit scrolls to keep the cursor visible, and after focus moves away the start of the number stays hidden. What I want is that a price of up to ten characters fits within the box's usable text width. I'll put that measure in a small helper in ui/WholeText, TextRoom, so the test can compare it against QFontMetrics::horizontalAdvance. For longer input, the box should scroll back to position zero when it loses focus. Shrinking the font for long text seems to be the intended direction. The edge case is that a short price must restore the box's own font, so it ends up the same pixel size as an untouched box like Edit(3). Widening every box would disturb the form's layout, so fitting the text is the better fit. I still need to check how each box is wired.

The test types four prices into each of the three boxes: a short one, one of nine characters, one of ten, and one longer than ten. For prices of ten characters or fewer it checks the width against TextRoom. It then moves focus to Edit(2) and checks that cursorPositionAt a point just inside the left edge of the contents rect returns 0. After each price it clears the box. Finally it compares the font pixel size of Edit(1) with that of Edit(3).